The CUPS spooler and the direct spooler each carry their own copy of the logic that answers DocumentProperties for a record they have built: size query, buffer checks and the copy. The two copies can drift apart. One shared behaviour is wanted so both spoolers answer the same way.

Today CCupsSpooler::DocumentProperties and CDirectSpooler::DocumentProperties each build a QByteArray record and then repeat the same tail. With mode 0 and no output buffer they return the record size. Without DM_OUT_BUFFER in mode, with a null buffer, or with outputSize smaller than the record, they return -1. Otherwise they memcpy the record and return IDOK. The copies already differ slightly: CUPS uses static_cast<long> and passes record.size() straight to memcpy, while the direct one casts to std::size_t. I'll move this tail into a protected static helper on CSpooler, since both classes derive from it and the logic needs no instance state. It goes in the file that defines AfxGetSpooler, with <cstring> added there. The direct spooler then no longer needs <cstring>, so I drop that include. I'll check the CUPS file's includes separately.

Behaviour must stay the same. Tests should pin down the size query with mode 0 and a null buffer. They should check -1 when DM_OUT_BUFFER is missing, when the buffer is null, and when the buffer is one byte short. An exactly sized buffer should get a byte-exact copy and IDOK. Mode 0 with a non-null buffer should still give -1. Checking both spoolers through these cases confirms they now agree.